On filtered pages, a wide table or chart inside the scrolling content makes the whole content column grow wider than the window. The page then runs past the window's right edge, and everything else in the column stretches with it. The column should always match the visible width. Wide tables and charts should scroll or shrink inside their own boxes so the page stays within the window.

Today FilteredPage builds a transparent "contentColumn" widget holding the content_ layout and places it inside scroll_, which never shows a horizontal scroll bar. Nothing fixes the column's width, so it probably sizes to its children's size hints. One wide table or chart then makes the column wider than the viewport. Because horizontal scrolling is off, the overflow just runs off the right edge instead of each box handling its own width. I want the column's width locked to the viewport's width, so children have to fit, scroll or shrink inside it.

I'll keep a pointer to the column in a new column_ member. I'll install an event filter on scroll_->viewport() and, on each QEvent::Resize, set the column's fixed width to the viewport's width. I'll still pass the event on to Page::eventFilter so any base-class filtering keeps working. The header needs the override and the member, and the source file needs an include for QEvent. A fixed width only on the horizontal axis leaves vertical scrolling alone.

The first resize before the page is shown should set the width too. When a vertical scroll bar appears, the viewport narrows and sends a resize, so the column follows it. A test should put an over-wide child into content(), resize the page, and check that the column width equals the viewport width, including after the window shrinks.